When the host changes a parameter, by automation or by its own control of it, the plug-in's editor does not reliably follow. In VST3 the stored value changes but the editor's controls stay where they were. Only the CLAP wrapper moves the editor, through its own bounded queue, so the behaviour depends on the format. Editor controls should take every host-changed value, and after a state or preset load every value, at the next editor timer tick on the editor thread, whatever the format. The thread the host calls on must never touch the editor.

Today `ApplyHostParameterChange` stores the value and runs `OnParamChange` with `kHost`, but nothing tells the editor. IPlugCLAP makes up for that itself. It pushes each applied index into `mParamsToEditor`, a queue of `kParamsToEditorSlots` (1024) entries, and drains it in `OnClapTimer` with `SendParameterValueFromDelegate` when the editor is open. IPlugVST3's `setParamNormalized` only sets the stored value. The headless host's `HostSetParameter` never reaches the editor either. So this is a cross-format need that only one wrapper handles, and it does so with a queue that can fill between two ticks because every repeated change of one parameter takes another slot.

I move this into IPlugAPIBase. It gets an `IParamChangeSet` sized to `config.nParams`, which holds one mark per parameter. Marks can come from any thread, and `OnTimer` takes them on the main thread before `OnIdle`. A set fits better than a bigger queue. Only the latest value matters, so repeated changes collapse into one mark, memory stays at one entry per parameter, and nothing can overflow. The editor reads `GetParam(paramIdx)->GetNormalized()` when it takes a mark, so it always sees the current value. `ApplyHostParameterChange` marks the index after `OnParamChange`. The VST3 `setParamNormalized` marks it after `Set`. Overriding `OnParamReset` to mark everything covers state and preset loads. The CLAP queue, its constant and its drain loop then go away. A rejected, non-automatable change returns before the mark, which is right because the value in force did not change.

Marks are taken even when `GetUI()` is null. A stale mark would otherwise reach an editor opened later, and that editor takes every current value when it opens anyway. The per-tick take runs when nothing changed, so it has to stay cheap. A benchmark of a full editor tick with no changes, compared against an empty editor window, checks that. The CLAP GUI test should use a control that records its thread, such as `ThreadProbeControl`. It should show that an automated value reaches the control only at a timer tick and only on the main thread, never from the process call.